The comments in the test that times pairs during a switch of a million-key interval are wrapped at a narrow width and worded at length. They look different from the surrounding code, which runs to a wider line. Their meaning is right, but they take more lines than they need. Please rewrap and tighten the comments on the run-queue wait reader, on the probe, on the closed metric port and on the timing bound, so they read in the file's style. Say the same things: nothing about what the test measures or how strictly it judges should change.

The test does four things that each carry a comment. RunQueueWait reads the calling thread's wait for a core from /proc/thread-self/schedstat and returns -1 when it cannot. Probe times pairs of one key and touches its storage beforehand, so a page fault does not tie a pair to the memory the switch is releasing. The test points metric output at a port that is bound but not listening. It then expects the judged maximum to stay under 25 ms when kJudgeTimes holds. Each comment is wrapped near 80 columns and spread over two or three lines. The code beside it runs wider, so the comments look out of place and take space without saying more.

I plan to rejoin each comment to the wider width and trim the wording, keeping every fact. Scheduler statistics become "the kernel does not say". The page-fault rationale stays. The refusing port becomes "a bound port that does not listen". The 1 ms target, the room for a loaded machine's wake-ups, and the contrast with a switch that walks and frees its records under the section lock all remain. I leave the code alone: the open flags, the GTEST_SKIP when schedulerStatistics_ is missing, the 25.0 bound and the kJudgeTimes guard stay as they are. I also leave the comment above the test body about the two switches, since it already reads well.

The main risk is losing a point while shortening, for example dropping why the time spent waiting for a core is taken out. I will read each pair of old and new comments side by side to check. Since only comments change, no test behaviour moves. Building the file is enough to confirm that nothing outside a comment was touched.